The FAT and exFAT engines can only hand a file's contents to the outside world by writing it straight to a host path. Other consumers, such as previewing, checking or feeding a file to another sink, cannot get at those bytes without going through a temporary file. I want each engine to expose an entry's content, its length and its recorded times without writing to the host. The host write should become just one use of that content.

Right now ExFatEngine::saveFile takes an index and a host path. It bounds the entry's dataLength by the cluster heap so a damaged length cannot produce a huge file. It turns the modify and access stamps, with their UTC offsets, into host seconds and folds them into a FatHostTimes. Then it calls writeFile with the data chain, the data length, the slack (total - data) and the times. FatEngine does the same. The result is that opening, reading and writing are fused in the family base: the engine owns host file creation, the copy chunking, the disk-full handling and FatSaveResult. None of that is about FAT.

Instead I make the method a const openContent that returns a FileContent. Out-of-range indexes become a refused content carrying "no such entry" rather than an empty result. The times go into ContentFacts through takeTimes, which is probably meant to keep the rule that a missing time takes the other's value. chainContent wraps the chain, data length and slack, so the lazy chain reading stays in the base. Writing to the host moves to a shared writer. The base header loses FatSaveResult and FatHostTimes, and the base source loses the host-file includes. Volume reads go through a VolumeReader and wiring through EngineWiring. Callers of saveFile still need a look.

Tests should pin down these cases: a refused result for a bad index; exFAT content length capped at the cluster heap; the slack passed on as total minus data; and times taken from the modify and access stamps, including the case where only one of them is present.